The cluster tests never check where the database superuser's password goes once the nodes are up. The password should reach each node's clients over a pipe and never appear in any running server's environment. That includes the joiner nodes started after the password was set. A test should fail if the password is ever passed in the environment again, whether now or after later changes to startup.

The cluster test class already loops over all() to check session settings and row counts on every node. Nothing in it looks at the server processes themselves. For each node, m_cluster.nodes() hands back TestDb::Facts, which carry the node's password and directory. From the directory I can read mysqld.pid and then /proc/<pid>/environ of the running server. The risky nodes are the joiners: they start after the root password is set, so any startup path that exports the password as an environment variable would leak it there. A bootstrap-only check would miss that, so I check every node.

The test should cover three things. First, it asserts the password is non-empty, because an empty password would make "not contained" pass trivially. Second, it requires both the pid file and the environ file to open, naming the file on failure, so a missing file cannot count as a pass. Third, it requires the environ text to be non-empty, because an unreadable process can yield nothing, and that would also pass trivially. Only then does it search the raw environ bytes for the UTF-8 password. Using /proc ties this test to Linux, which is probably acceptable for these cluster tests. QFile needs its include added.